The application file mixes window assembly with failure reporting and pulls in Failure and Prompts from the app layer. Other layers, such as the workbook automation, need these too. The wanted outcome is for failure reporting to be shared and usable without depending on the application. SpreadsheetError should count as an ordinary Failure, so callers stop treating it as a separate case.

Today showingFailures lives in this file next to createWindows. It is declared in the application header and catches Failure, SpreadsheetError, std::exception and anything else in that order, showing each message through Prompts. SpreadsheetError sits on std::runtime_error and keeps its own QString, so every handler has to list it separately. failuretext in the workbook code does the same. I am making SpreadsheetError derive from Failure, which removes that duplicate catch. I am also moving Failure and Prompts into a common place, with WidgetPrompts split out so the abstract Prompts carries no QWidget dependency. showingFailures gets its own header, and its body leaves this file. That header was already taking functional just for it.

The includes here switch to common/prompts.h, and application.h drops functional. The relocated showingFailures needs a look to confirm it keeps showing an empty message for non-exception throws. A test should check that a thrown SpreadsheetError still reaches prompts.message with its full text, including text past a NUL, now that it arrives through the Failure path. It should also check that showingFailures returns false whenever anything escapes.